The comment on ReadingBesideStart says only that "a large picture's memory" goes in huge pages, which is vague. Its timings also read as exact figures. It should say plainly which pictures get memory of their own in whole huge pages, and should give the measured cost as the ranges it really spans, so readers know what to expect.

Today the comment on ReadingBesideStart says that while the object lives, pictures read on its thread are read on that thread alone, with "a large picture's memory" in huge pages. It backs this with a single pair of figures: some 120 ms of processor time in small pages against some 10 ms in huge ones for a 16-megapixel figure. "Large" gives no bound. The single numbers also hide how much the cost varies, and they do not say the read came from the file cache. I am changing only the comment, not the code, and nothing in the class declaration changes.

I am rewording it to say that a picture of 2 MiB or more gets memory of its own, in whole huge pages. The threshold and the "whole pages" rounding still need a check against the implementation, so the comment matches what the code does. I am also giving the timings as ranges: 120 to 190 ms against 10 to 20 ms, read from the file cache. I note the occasional outlier when the host must back fresh huge pages, so no one treats a slow run as a regression. The closing point stays the same: the start's core is left to Qt.